When a formula is assigned to or cleared from an hour of a weekly set, the activity log names the weekday in a different form from the weekday tabs, apparently with accents. The log should name each day exactly as its tab does, so entries match what users see.

Right now TConjuntoAsignacion::Descripcion builds the weekly text from NombreDelDia(Dia). The weekday tab bar cxgAsignacion and the copy dialog's lstSemanal each hard-code their own literal list: "Lunes" through "Domingo", with "Miercoles" and "Sabado" unaccented. NombreDelDia probably returns a differently spelled or accented name. So the activity line " semanal (...)" does not match the tab the user clicked. I'd rather not change NombreDelDia, since other code may depend on its current output. Instead I'll add one shared function, TextosDiaSemana, holding the unaccented names Monday first. Descripcion, the tab bar and the copy dialog will all read from it, so the three can no longer drift apart. I'll look up the day with value(Dia), which returns an empty string rather than failing if Dia is outside 0..6. The header comments need updating to describe this.

The tests should fix the exact list. For each day 0..6 they should check that Descripcion gives " semanal (<day>)" and that assigning and clearing a formula logs lines using that same name. On the window side, they should check that dropping a formula on every tab logs the tab's text, that the caption lvlAsignacion shows the tab text, and that the copy dialog lists the days in the same order.